The schedule editor's test for leaving with unsaved edits only checks one refusal: a Last Sync earlier than First Sync. A save requested on leaving (Esc, the title bar's close button, Close, New) should meet the same checks as Save itself, including a blank interval and a blank description. When a save is refused, the editor should stay open with the edit and store nothing. Once the value is mended, the save should go through. Close answered No should drop the edit with no check. New reached by Return needs the same coverage. Without this, a refused leave could lose an edit or store a bad row unnoticed.

The test `ARefusedSaveKeepsTheEditorOpenWithTheEdits` runs a single case table of leave paths: Esc, `close()`, Close and New. Each path sets DAY's end time to 7:00 and leaves answering Yes. It then expects the change question followed by "Last Sync must be later then First Sync.", the editor still visible, no `ScheduleClosed`, the edit kept and the row at 17:00. Next it mends the time to 18:00 and leaves again. So the only refusal pinned on the leaving path is the time order. Save also refuses a blank interval ("Invalid Value") and a blank description ("Please fill description"), and nothing holds that leaving enforces them too.

I want the test to be a matrix: a table of refusals crossed with a table of leave paths. Each refusal carries its complaint, how to make the bad edit, how to see the edit is still shown, how to mend it, and what DAY's row should hold afterwards (`time(entm) = '18:00:00'`, `rint = 45`, `dsca = 'Evening'`). Folding the Yes answer and the "give up New Schedule at once" timer into one `leaveAnsweringYes` lambda keeps each combination short. The alternative is copying the old loop once per refusal, and that would triple the body for no gain.

Focus is the subtle part. Interval and description are text boxes, and the box being left probably checks its own value once it loses focus. Clicking New moves the focus to that button. So the complaint comes first and the change question is never asked, which makes the expected texts only the complaint. The time picker has no such check. Esc, `close()` and Close do not move focus to a checking control, so they get the question first. I mark both sides explicitly, with `inTextBox` on refusals and `movesFocus` on paths, rather than special-casing names. I am also adding "New by Return". Return presses the default button, New, while leaving the focus in the box. That makes it the case where New must go through the save question and its check, not the focus-out check. It also closes nothing once mended, so it behaves like New otherwise.

Every combination needs a clean start. I reset DAY to description 'Daytime', interval 30 and end 17:00, delete the editor and reopen it. The "nothing stored" check compares against all three columns at once, so a refused save that wrote any one field would be caught. After mending, the row must hold the mended value. Whether the editor is still visible and whether New Schedule opened both still depend on whether the path closes. The `SCOPED_TRACE` names both the refusal and the path so a failure points at the right pair.

One more case per refusal: Close answered No. The edit is dropped without any check. Exactly one box should appear, the change question, and the editor should close with the row untouched. This stops a fix for refused saves from also validating edits the operator chose to discard.

If any combination fails, the editor's leave handling will need a look. The save on leaving may not be running the interval or description checks, or focus-out validation may be firing in the wrong order relative to the question. The test pins the order of boxes, the kept edit, the untouched row, the absence of `ScheduleClosed` and of New Schedule, and the stored value once mended.